When a picked range of time slots on the activity chart is put into the filter, the chart keeps marking that range even after the filter stops holding it. This happens when the filter is cleared or switched off, when the Time column's condition is replaced, or when the range is Or-ed with other conditions. The mark should stay only while the filter still narrows by that exact range, so the chart never shows a filter that is no longer in force.

Today filterPicked calls tracker_.filterSlots, and that puts the time-range conditions into the engine through setColumnConditions on kTime. The chart then forgets where the range came from. countsChanged only drops picked_ when it falls outside slotCount, so a range stays marked however the filter changes later. I'll have the chart remember the range it last filtered. On each countsChanged it asks the tracker whether the criteria still hold that range, and if not it drops the stored range, plus picked_ when picked_ is that same range. The tracker owns the criteria and builds the conditions, so it should answer the question. The chart shouldn't inspect filter nodes itself.

The tracker's check returns false in four cases: the filter is inactive, either slot is out of range, the root does not narrow, or the range conditions are not a direct child of the root. It rebuilds the group with timeRangeConditions the same way setColumnConditions stores it. A single condition sits directly in the root, and several go in as a whole group. The check also requires the root to narrow: it must be And, or Or with one child. Since the order doesn't matter, (70, 69) must match (69, 70), and a different range must not. Another column's condition must leave the match intact. Toggling active off and back on must flip the answer. Slot 0..0 must be matched after filtering and unmatched after clearFilter. The pane test should pin down the user-visible mark through the close button, the active box, and checkColumnAll.